Every back or exit control (the building windows, the FP windows, the teacher's results and the grado medio questionnaire) decides for itself where the student returns. Each has its own copy of "the guide if we came from it, otherwise the main window or the itineraries window". The copies have drifted: only one raises the window it returns to, and some show nothing when the guide is missing. I want one shared rule for returning to the origin, used by all of these controls, so the program never leaves the student without a window.

Today `MostrarVentanaOrigen()` picks `Form5` when `DesdeAsistente` is set and `form0` otherwise. It shows that window without raising it and reports nothing. `TForm2::VolverAlOrigen` works out the same pointer a second time so it can check for null and repaint. `TForm8::menuFP3Click` has its own branch that raises `Form5`. The `TForm3` exits, `Tprofe::BotAcabarClick` and `TForm2::acabarCuesClick` each test `DesdeAsistente && Form5` inline. The grado medio questionnaire goes back to `Form2` rather than `form0`. If `DesdeAsistente` is set while `Form5` is null, the helper shows nothing at all.

I'll split this in two. The first part resolves the origin window: `Form5` while the guide leads and exists, otherwise an optional opener, otherwise `form0`. The second part shows and raises that window and returns false when there is none. That covers every caller: the questionnaire passes `Form2`, and `VolverAlOrigen` and `acabarCuesClick` rely on the result so they don't hide the last window. `VolverAlOrigen` can still repaint through the resolver. I prefer this to adding more branches in each form, because the drift came from copying those branches. One behaviour changes: a guide flag set without `Form5` now falls back instead of showing nothing. I think that fits the promise that a window always stays on screen. The `principal/form5.h` includes in the forms that now use the shared helper are probably no longer needed.

The test should cover all four combinations of guide on or off with opener absent or `Form2`. For each it should check the resolved window, the true return value, and that only that window's class is visible afterwards. It should also drive `Form3->BotSalirCuesClick()` both ways, expecting `TForm2` or `TForm5`, and then restore `DesdeAsistente` and `form0`.